When text inside the rows of a sheet is edited so that a tag forms across the edit, searching the sheet for that tag can disagree with a plain case-insensitive search of the same text. The existing coverage only looks for the `<Names>` tag, where the edit meets the first bytes after a `<`. A removal that lands a few bytes further in, such as one that completes `</ConditionalFormatting>`, should also leave the tag findable. The sheet's own search must always match a direct scan of its current text, because later processing relies on finding these tags after edits.

The test `EditsNextToTheRowsKeepTheirTagsFound` builds each sheet from a string that contains the rows and calls `MarkQuietStretch`. It then runs one edit and checks two things. `sheet.Find(names)` must equal `FindNoCase(sheet.View(), names)`, and it must not be `npos`. Every case checks the same `<Names>` marker. The removal case puts the edit right after `<`, so only the bytes next to `<` are changed. My guess is that the code deciding whether an edit disturbs the quiet stretch looks only a byte or two past a `<`. If so, an edit that changes a later byte of a tag that began before the edit slips through.

To show this I want a case where the removal of ` ss:AutoFitHeight="0"` sits between `</C` and `onditionalFormatting>`. Once the attribute is gone, the text reads `</ConditionalFormatting>`, and the first changed byte is the third one after `<`. For that I need a second marker, `conditionsEnd`. I also need a way for each case to name the tag it expects. I will add a `const Marker& marker` field to the case struct. The existing cases pass `names`, the new one passes `conditionsEnd`, and the loop asserts against `c.marker`. A reference is fine here because both markers are locals that outlive the array. I prefer this to a second test because it keeps all the edit-next-to-rows situations in one table.

The production side probably needs the check for edits near a `<` in the rows to cover a full tag prefix, not just the byte right after `<`. I still need to look at where `SheetText` decides an edit leaves the quiet stretch intact, and widen that window. The test should pin down two things: `Find` agrees with `FindNoCase` after the removal, and the tag is actually found. The existing cases must keep passing unchanged, apart from now naming their marker.